Some of the window's buttons cut off their own labels. The clearest case is "Recompute Thresholds" in the training preview view: its fixed width is narrower than its text plus padding, so the user sees only part of the words. This can happen to any button whose text is larger than the fixed size, for example with a different font. Every button in the window should show its whole label at all times. Where a button is already big enough, it should keep its size, and sizes meaning "fit the label" or "fill the rest" should keep meaning that.

Every button in the training section is drawn with ImGui::Button and a hard-coded size, for example 120×30 for "Train Pattern", "Discard", "Keep" and "Cancel Training", 140×30 for "Recompute Thresholds" and "Confirm & Save", and 120×24 for "Discard Profile" and "Discard Preview". Dear ImGui takes a positive size literally and clips the label to fit. "Recompute Thresholds" is longer than 140 pixels once the frame padding on both sides is added, so its end gets cut. The other labels fit today only because of the current font, which is not a guarantee.

Making that one button wider would fix what is visible now but leave the same trap for the rest. I would rather route every button through a single helper, button(label, size), declared beside the other UI helpers. It computes the label's size with CalcTextSize plus twice FramePadding and uses whichever is larger, that or the requested size, on each axis. A width or height of 0 or less goes through unchanged, because Dear ImGui reads those as "fit the label" or "fill what is left". The audio level bar drawn at -1 width depends on that. So nothing shrinks, and only buttons that are too small grow. All call sites in this file change to use it, and so do the matching ones in the last-error and device-warning rows and the audio levels bar.

One thing to watch is that "Recompute Thresholds" now comes out wider than "Confirm & Save". A test helper that finds buttons by pixel size and picked the second 140×30 button will now find only one button of that size, so its index drops from 1 to 0. The comment in the Buttons struct should say that "Confirm & Save" is the 140-wide one. The `&& app.driverClient` guards stay as they are. The helper returns the same pressed flag, so click behaviour does not change.

The ready-view unit test checks each button's rectangle. For "Recompute Thresholds" it should expect the text width plus padding, and it should assert that this is greater than 140, so the test actually covers the widening. The other buttons should still measure exactly their requested sizes, which shows the helper does not resize buttons that already fit. Because all button handling now goes through one place, I also want a window-level test that taps "Train Pattern" and later "Confirm & Save" with press and release arriving together, the way a touchpad or xdotool sends them. It should check that each tap produces exactly one POST to the driver.

The font is set up before any frame is drawn, so measuring text during the frame is fine. Labels with "##" suffixes are not cut at the hidden part by CalcTextSize by default, so I should confirm that the helper measures only the visible text.